When a smart scan finishes, a screen reader is told the end as an alert that is split into a title ("All scanned.") and a description of what was found. The done ring also keeps reading as a percentage. The reader should instead hear one message: the headline, then what was found. This should hold whether the scan completed or was stopped, and when nothing was found.

Today the done block is announced as an AlertMessage. Its name is the headline from scanHeadline, and its description is foundSummary. Readers often present only the name, so what was found gets lost. I'm moving the end to a Notification that becomes showing, with a single name. That name has to come from one place, so I'm adding doneNews next to scanHeadline and foundSummary. It joins the headline and the summary as two sentences. It adds a full stop only when the headline lacks one, because "All scanned." already ends with one and "Scan stopped" does not.

The rules test should pin three cases. A completed scan gives "All scanned. 10.3 GB found". A stopped scan gives "Scan stopped. 10.3 GB found". An empty done snapshot gives "All scanned. all clear", where the lowercase "all clear" is taken as it is. Page and home tests must also change: they should expect the notification text, and the ring should read by its figure with no value.